The test-support helpers that build frames and image files are loose free functions with names like buildHeaderFrame, buildDataFrame and writeImageSet. In test code it is hard to see where they come from, and they could clash with other names. Group them under a clear, consistently named home, and update every test that uses them.

Right now the upload tests include the image-builder support header and call its helpers unqualified: writeImageSet and writeBytes in this fixture, and in other tests buildHeaderFrame, buildDataFrame, buildPartitionFile, buildUrtFile and concat. Their "build"-prefixed names describe how they work instead of what they make. Because they sit bare in the test namespace, a reader of a test can't tell which calls are helpers and which are code under test. I'm moving them into a frames namespace with shorter names for the build-prefixed ones, renaming the header to match, and qualifying every call site.

I'm qualifying each call instead of adding a using-declaration, so the origin stays visible where the helper is used. This fixture only needs the new include and the frames:: prefix on writeImageSet and writeBytes. Its behaviour stays the same, including setting urtMode to 1. The other suites, such as the packet sender, upload-files and image-set tests, need the same mechanical rename. Any remaining file that includes the old header still needs to be checked. No new test is needed: the existing suites should compile and pass as they are.